The station-home test fixture writes a UserList.usr holding only three callsigns: JR1ABC, JR2XYZ and JH3AAA. Tests need one more entry, JA7BAD, in that list. This lets them exercise handling of an additional, probably problematic, known user that the current fixture never covers.

Right now writeStationHome builds a fake station directory. It writes INI options such as Pop3Ssl and CaFile, then writes UserList.usr with a date line "2026/12/01" followed by three CRLF-terminated callsigns, copies a photo, and sets Config/Jpeg. The user list is the only roster the tests get, so no test can involve a fourth listed user such as JA7BAD. The name suggests a "bad" case, probably a user whose mail or data should fail or be rejected. I'll append JA7BAD as a fourth CRLF-terminated entry after JH3AAA. The date header and the existing three entries stay exactly as they are.

The write call becomes longer, so I'll split the if statement onto two lines for readability. An alternative is a separate helper to add users per test. That seems unnecessary while every test shares one fixed roster.

Tests that count list entries, or that assert on the exact file contents, probably need a look, because the list now has four users instead of three. New tests should check that JA7BAD is read as a listed user. They should also pin down whatever distinct behaviour that user is meant to trigger.